The bus monitor window's save handler is still called ButtonSaveClick. That is a form-designer style name. It describes which widget fires it, not what it does. It doesn't match the window's other methods, like fillAddresses and showCounters. The handler should be named for its action: saving the captured frames to a file.

In BusMonitorWindow the save button's clicked signal goes to ButtonSaveClick. That method opens a QFileDialog titled "Сохранить..." with the object name SaveDialogTraffic and writes out the traffic. Its neighbours, connectControls, showCounters and fillAddresses, are named for what they do. This one is named after a button event. I'm renaming it saveFrames, as part of a wider sweep that also gives dialogs and the main window action names such as confirm, saveWindows, startSession and endSession. I considered folding the body into a lambda inside connectControls, but a named member keeps the file-dialog logic readable and reachable on its own.

There is no behaviour change. The declaration in the class header has to be renamed together with the definition and the connect call, otherwise the member-function pointer won't compile. The dialog's object name SaveDialogTraffic stays as it is, so any saved dialog geometry keyed on it still applies. There is nothing new for a test to pin down. The build compiling is the check.